Patterned table lines in PDF export are written as one separate image, each with its own rotation, for every tile along the line. Long or many lines make the PDF bloated and slow to produce, and the tiles can show seams where they meet. The lines should look the same as now while being written much more compactly.

Today `DrawPatternLineToPdf` walks along the line in steps of `tileWidth`. For each tile it computes a position, opens a transform, rotates about that tile's own start point, draws the PNG, and closes the transform. The last tile is drawn at `std::min(length - s, tileWidth)` wide, so it is squeezed into whatever length remains. The cost and any possible seams come from repeating a whole transform and image placement for every tile. I will instead rotate once about `start` and let the document's `ImageRow` lay the full tiles side by side in one call. This keeps the picture continuous along the line's own axis. I could keep looping but share one transform. That still places every tile by hand, though, and leans on per-call `Image` handling, which is probably less tight than a row fill.

The last tile stays squeezed into the remainder, drawn as its own one-tile row of width `rest`. When `length` is an exact multiple of `tileWidth`, I drop one from `whole` so the final tile is a full one and never zero-wide. When fewer than one full tile fits, only the squeezed row is drawn. A line with zero or non-numeric length returns before any transform opens. Tests should cover exact multiples, fractional lengths, very short lines, empty lines, and a rotated line, to confirm the pattern sits centred on the line as before.